On PostgreSQL the book editor does not check a typed value against the table's rules before it writes. On MariaDB, a value that breaks a check constraint or is too long for its column is caught in the editor and named with the rule it breaks. On PostgreSQL nothing is read, so the user only sees the server's raw error at the write. Both servers should behave alike: the same column lengths, column comments and check constraints are read from the catalog, and a value such as a negative quantity is named before anything is written. An empty value still passes.

Today `ReadRules` returns at once unless `CurrentDialect()` is `SqlDialect::MySql`. When it does run, it queries `information_schema.columns` and `information_schema.check_constraints` with `database()`, `column_comment` and `lower(table_name)`. That is MariaDB's view of the catalog, and PostgreSQL has no `database()` or `column_comment`. So on PostgreSQL `layout.tableColumns` and `layout.checks` stay empty. `SprEditRuleProblem` then returns -1 because no checks are known, and the check is left to the write.

Reading the catalog is not enough, because the evaluation step is MariaDB-specific too. `SprEditRuleProblem` builds `select <literal> as \`name\`, ...` with backticks, and turns each condition into `coalesce((clause)<>0,1)+0`. That relies on a check evaluating to a number. On PostgreSQL the clause is boolean, so comparing it with 0 and adding 0 fails. There is a subtler problem as well. A bare `NULL` or a quoted literal in a subselect column has no useful type there, so a clause like `kol >= 0` against an untyped column probably errors or compares as text. The row therefore needs each value cast to its column's type, which means the catalog read has to return the column type along with the name.

I want one place that knows each server's catalog and dialect, rather than a second branch inside this file. `TableRules.h` will provide `TableColumnRulesOf` and `TableChecksOf` for the catalog, `CheckKeptSql` for the per-server wording of "this condition holds or is unknown", and `TableRowSelect` to build the typed one-row select from pairs of column and literal. `ReadRules` then only copies each `TableColumnRule` into `layout.tableColumns`, sets `maxLength` and `rule` on the matching edited columns, and copies each `TableCheck` into `layout.checks`. `SprEditRuleProblem` collects pairs instead of concatenating SQL. Branching on the dialect here would duplicate quoting and type knowledge that other code probably needs too. `SprEditLayout::tableColumns` changes from names to `TableColumnRule`, and its comment stops saying the checks are MariaDB's.

Some behaviour stays as it is. A value that `SprEditValue` turns into `DEFAULT` still goes into the test row as NULL. Table columns the editor does not show are still NULL. A NULL result still counts as kept, and the early -1 return when there are no checks is unchanged. The edge I worry about is the empty value. On PostgreSQL, a NULL quantity must reach the check as a NULL of `decimal`, not of text, or the check will refuse it or the query will fail. `TableRowSelect` has to cast NULLs as well. Case-insensitive matching of table and column names is also worth a look, since PostgreSQL folds unquoted names to lower case.

There is a related problem in the picker. PostgreSQL returns rows in no fixed order, and an updated row comes last. `BookPickerSetup` should therefore add `order by 1` unless the caller's condition already orders, limits, groups or unions the rows. That is separate from the rule reading, but it keeps the editor's lists the same on both servers.

The test should give `appcore_test_book` a named constraint `appcore_test_book_kol check (kol >= 0)`. Entering "-1" in the quantity should then produce «Количество»: значение «-1» не подходит (правило appcore_test_book_kol) before any write, on both servers. The existing cases should still pass. "2,5" should still be written as 2.500, and an all-empty row should still give "||1". The empty quantity is the case that proves NULLs arrive with their column's type.